The tests for analysing an impulse response directly, and for opening an impulse-response file in a measurement session, have grown long and repetitive. Each case states its expected phase reference twice, the analytic response is rebuilt in two places, and the delay is only checked when no filters are applied. The refusal tests and the session test also carry cases and checks that add length more than coverage. I want these tests shorter and easier to read. They should still pin down the behaviour users rely on, and the delay estimate should be checked for every case.

In AnImpulseResponseIsAnalysedAsAMeasuredOne, each Case carries a rule and an applied phase reference. The two differ only when the rule is Reference, which falls back to Auto because an impulse has no reference channel. That is one rule, so I will drop the applied column and compute the expected value from c.rule with a short comment saying why. The note check already keys off the same condition, so the two assertions then read alike.

The magnitude and phase comparisons currently go through a response lambda. It is evaluated once inside worstLevel and again in the phase loop. I can fold both into a single pass over r->response: multiply the biquads' at() values for each point's frequency, then keep the largest level error and the largest wrapped phase error, with the same linear-phase turn from phaseDelaySamples. The 0.1 dB and 1 degree limits stay. The delay check is currently only done for the unfiltered case, inside an if at the end. I will make it unconditional: 1e-3 samples with no filters, and a looser 10 samples when filters smear the peak. That way every case says something about delaySamples. The printf loses the delay and SNR figures, since those are now asserted or not needed there. I am also dropping the !r->phaseUnreliable check from the combined expectation. It is a claim about a flag I don't want this test to fix for filtered cases.

The refusal test is really about inputs with no clear start, so I am renaming it to ImpulseResponsesWithoutAClearStartAreRefused. The Gaussian noise case needs an RNG setup only to hit NoClearStartMessage. A constant 0.1 buffer reaches the same message deterministically, so I will use that. The smoothing-out-of-range case is not about the impulse at all. I will drop it here, though I still need to check that smoothing validation is covered by another test so it doesn't go untested. The above-half-rate message is matched by prefix with rfind(…, 0), so shortening the prefix to "lies above" keeps it robust to wording after that point. Making message a std::string lets it hold the constants and literals uniformly. The ASSERT_FALSE becomes redundant because kind() is checked as BadInput. The closing check, that a stop past half of a 16000 rate ends at 8000, stays.

In the session test, the silent.wav file exists only to show that a BadInput file leaves the last sweep alone. Since the analysis refusal is already covered above, I will keep only the missing file. I will check its Failure::File kind and its "Error loading file '…' : " prefix once, instead of opening it twice. Rather than comparing impulse sizes to show that nothing changed, I will assert that the ripple is still below 0.01 after the failed open. That is the observable property that matters: the gated analysis survives. The rate assertion and the local run reference go, and I will read through session.lastLogSweep() directly. I am rewriting the comment above the test to match, including that an open during a running log sweep is refused.

The log-sweep-during-open part at the end is unchanged and still pins down that a running sweep's result takes the place of the opened file. I will run the whole suite afterwards to confirm the looser filtered-delay tolerance and the constant-buffer case behave as expected.